When the lookup window is minimized (by its button or a double click on the bar) and the desktop then restores it, opening About and closing it again should bring the lookup window back restored, not minimized. The window's own minimized/normal bookkeeping is also easy to confuse with Qt's window state, and tests should read that bookkeeping without ambiguity.

The form keeps its own integer state, 0 for normal and 1 for minimized. It is exposed as windowState() and setWindowState(), which hide QWidget's functions of the same names. Code that hands the window to About and takes it back probably trusts that value. When the window manager restores the window instead of our own code, the value has to follow, or About returns the window to a stale minimized state. The shared names make it unclear which state any caller means, so I am renaming the form's pair to formWindowState() and setFormWindowState(). I prefer that to relying on QWidget's real state, since the tests check both separately: the integer and windowHandle()->windowStates().

Every test that compared windowState() to 0 or 1 moves to formWindowState(), including the alt+F9 minimize and xdotool windowactivate restore case in this file. The entryTexts helper no longer needs a window argument, so its callers and the entry helper in the other tests drop it. A new frame test should minimize both ways, restore through the desktop, then open About and close it. It should check that the window is visible and that formWindowState() reads 0 again.